The two hand-laid-out model tables for the GBK and Big5 double-byte code pages are hard to read. Each is a row of bare positional values: lead-byte bounds, a trail column map, a column count and four table pointers. A reviewer cannot tell which number is which without counting fields in the struct. The comment on the trail-column helper is stale: it names parameters that no longer exist and does not say what non-trail bytes map to. The hash mixer has no comment tying it to the generator that builds the pair tables. Behaviour should not change; only clarity.

Today `kGbk` and `kBig5` are built with positional aggregate initialization, formatted into ragged columns. The lead bounds are 0x81..0xFE and 0xA1..0xF9, the trail counts are 190 and 157, and they sit next to `TrailColumns(...)` and the grid, ascii and pair pointers with nothing naming them. The static_asserts below repeat those numbers. A swap of two adjacent `uint8_t` or pointer fields would still compile silently. I'll switch both to designated initializers naming each `Model` member. That documents the values and makes the compiler reject any mismatch against the member names. The order I write them in has to match the declaration order in `Model`, since designators must follow it. I still need to confirm that the build's language level accepts designated initializers in C++. I considered adding per-field comments to the positional form, but that still leaves the order unchecked.

The comment above `TrailColumns` talks about `first`..`last`, yet the template takes only an array of inclusive `ranges`. I'll rewrite it to say what the function yields. Each trail byte gets its grid column, numbered in order across the ranges, and every other byte gets 0xFF. I must check that the body really fills 0xFF, so the comment states a fact. I'll also note that the lead bytes, not just the trails, come from the code pages' own definitions. Since the template uses `size_t`, I'll include `<cstddef>` explicitly rather than rely on it arriving transitively.

`Mix` gets a short comment saying it turns a pair's key into its bucket and fingerprint the same way the generator's Fmix32 does. That link matters, because any drift breaks lookups. I should confirm the generator's function really is named that and uses the same steps. Nothing here should change the generated code, so the existing decoding tests for both code pages, plus the static_asserts, are enough; no new test is needed.